On hall terminals there is no window manager to place windows. The start gate and error message boxes, such as "Ошибка голосования!", should appear in the middle of the screen, but they are not reliably centred when their main window sits elsewhere or is not yet up. Both must stand in the middle of the available screen area whatever their owner's position. This matters because an operator or delegate looks to the centre of the screen for these prompts. The behaviour needs a regression test.

Screen centring is done by masshtab::vCentrPriPokaze, which installs a Centrovshik event filter on a window. Today it skips the install when it finds a Centrovshik among the window's direct children. That makes "already centred" depend on the filter object still existing as a direct child. If that object goes away or moves, a window could get a second filter, or the check could go wrong. I still need to look at Centrovshik's lifetime to be sure which case bites. I'll replace the lookup with a boolean property, "masshtab_vCentr", set on the window the first time. The guard then no longer depends on the filter object at all, costs no child search, and still installs at most one filter per window. A null window still returns early.

The hard cases are dialogs whose parent is placed away from the middle of the screen. I'll pin that down in a new TestMaket::vCentre slot. It starts a hall workstation with the logical screen and moves its main window to 0,0 at 400x300. A TStartProstoyForma gate built with that window as parent is shown, and after processing events its frameGeometry centre must lie within one pixel of the primary screen's availableGeometry centre. The gate is then dismissed with Button1Click.

The message box is modal and blocking, so QtDialogs::message can't be checked after it returns. Instead, a zero-delay timer grabs QApplication::activeModalWidget(), records its frame geometry and closes it. The test then requires that geometry to be valid and centred within the same one-pixel tolerance. The failure text prints the actual position and size, which makes failures readable.